When the Bingo Caller window opens with a damaged bsets.dbf, the user gets the same error message several times in a row, because the opening reads that file repeatedly. The user should be told about a damaged file only once per opening.

The BINGOCALLER constructor builds the BINGOCALLED board and the rest of the window. Along the way bsets.dbf is read several times: for the called-items board's set, the set manager's list, the caller's own set, the table check, and the session's refill. Each read probably reports a damaged file by itself, so one broken file produces a run of identical error dialogs. I don't want to thread a "already reported" flag through each of those readers or drop the reporting from any of them. Each one still needs to complain when it is used alone.

The plan is a scoped guard from platform/sys/error.h. I create a const ERRORONCE at the top of the constructor, before CAPTION and before OCALLED is built, so it covers every read in the opening. That assumes the error reporting checks for an active ERRORONCE and shows each message only once while the guard is alive. I still need to check that the type exists there with that behaviour, and that it resets when the guard is destroyed, so that later errors after the window is open are still reported. A test should open the caller against a damaged bsets.dbf and confirm exactly one report during construction. It should also confirm that a later read outside the constructor reports again.